The feeder data unit keeps its own private list of numeric finding codes (0x57xx) in its header, and its class info still carries a bare 0x5707. Other units and the tests have to repeat or guess these numbers, and the feeder tests define their own "finding" record and report observer. I want the feeder unit to use the project's shared catalogue of named findings, so that every unit and test names the same finding the same way. Item findings must still carry the FeederId text before the value, and the reported codes must not change.

Right now the feeder header declares about two dozen constexpr uint32_t values, from FEEDER_ERR_PARAM at 0x5701 to FEEDER_ERR_TOO_MANY_LCR at 0x5733, the first five with a short comment. The implementation files use them in ErrSet, SetError and ItemTableReader::ReadItem calls. The FEEDERSETUP item table also uses them, both for each row's code and for the table-level fallback, and the FEEDERAVAIL table uses one for its table-level fallback. The class info passes 0x5707 as a bare literal with no name. Two header comments describe behaviour by raw number: CheckTotalPlaceSeqCount leaving 0x571E or 0x572B in the record, and GetProgIsPushSeq reporting 0x5701 when the shape unit fails.

These codes are project-wide identifiers that the report layer and the tests care about, yet they live in one unit's header. The shared Findings.h gives them names, so I include it and drop the local block entirely rather than keep both sets. Keeping the old constants as aliases would leave two spellings for the same code, which is exactly what I want to remove. The 0x5707 in kInfo becomes Finding::FeederLocalError, and the two comments name Finding::FeederPlaceCountOver, FeederPlaceCountOver2 and FeederBadParam instead of hex. Some shared names don't match the old local ones one to one. FEEDER_ERR_POSITION maps to Finding::FeederSetupFeederId, and FEEDER_ERR_ALLOC maps to FeederNoMemory. I need to check each value in the catalogue against the removed constant, because reported codes must stay identical.

The item reporting hook is changing too. PriReportItem currently takes the row, record, finding and value and returns int. It probably reports the finding itself, with the FeederId text in front of the value. I'm replacing it with a void PriItemParams that fills an ItemParams out-parameter. That leaves the item table probably doing the single report with the codes from its rows. The unit then only contributes the parameter layout, which is the one thing specific to FEEDERSETUP. The FEEDERAVAIL table passes no hook, so it keeps whatever default parameters the table uses. I still need to look at how ItemTable invokes the hook and whether it expects the params to be filled even for table-level findings.

Everything else in the unit has to follow. The setup and avail tables, PriAllocFdrPolyDt, PriFdrSetupData and PriIsMyModuleFeeder all switch to the Finding:: names, and so do any other ErrSet sites in the remaining implementation files. A grep for FEEDER_ERR_ across the tree has to come back empty, or the build breaks once the header stops defining them. Other units that reached into this header for these constants probably exist and need the same rename.

The feeder tests defined a local struct named Finding holding code and params. That clashes with the shared Finding names once Findings.h is included, so the struct goes. The tests switch to the shared recorder: testhost::RecordFindings(found) in SetUp, StopRecordingFindings in TearDown, and a vector of testhost::Reported. The old observer masked ErrCode with 0xFFFF. I should confirm the shared recorder stores codes the same way so equality checks against the Finding:: values still hold.

The tests should pin down that the codes the unit reports are unchanged. The empty feeder name gives FeederName. A position outside its hundred gives FeederSetupFeederId with params exactly {"11321"}. GetProgFeederID on an empty unit leaves FeederNoData in the ErrRec. The item rule cases must still produce the FeederId text followed by the value, for example {"11001", ""} for an empty Skip. That shows the new params hook keeps the old parameter layout.